The test payment station always runs the core and the shell against a fixed loopback server host. Tests of payment sending and status polling need to point both at other host lists, for example several hosts or an unreachable one, before starting. The station should take its host list from a per-instance setting, with the current loopback value as the default.

Right now PaymentStation::Start hard-codes a single "127.0.0.1" into the shell's HostList. StartCore hard-codes it again in settings.hosts and a third time in SetServerHost. The payment batch work in the requests manager, with abandoning a batch when SendRequest refuses, will probably want tests that vary the hosts, and three scattered literals can't be changed from a test. I'm making hosts a public member of the station and documenting that it is read at Start. Its default is the same single loopback entry, so existing tests behave exactly as before.

The shell list, the core's hosts and the server host all derive from that one member. The server host is the first entry. I use hosts.value(0) rather than first() so that an empty list gives an empty host instead of undefined behaviour. A test should confirm the default still starts cleanly, and that a custom list set before Start reaches both the core settings and the shell.